Commands that only read settings, such as converting with aliases, should not create the application folder, or the override folder, as a side effect. When that folder is missing, they should still know its path, so errors can name the file they expected to find.

Today ApplicationFolder goes through CreatedOrEmpty unless it returns the executable folder. That covers both an override folder and the per-user base + "/tarnel" fallback. CreatedOrEmpty calls fs::create_directories and returns an empty string if the result is not a directory. A caller that reaches it therefore makes the folder on disk, even one that only wants to read a file such as Alias.txt. If creation fails, the caller gets no path, so a message like "cannot read alias file …" has nothing useful to name.

I'll pass a create flag down into CreatedOrEmpty. When it is false, it just returns WithoutTrailingSlash(folder) and touches nothing. The later read then fails naturally with a reason such as "No such file or directory". When it is true, the behaviour stays as it is. The branches that return the executable folder, including when Tarnel.ini sits beside it, never call CreatedOrEmpty and don't change.

Every caller and the declaration must now choose a value. Writers keep true; pure readers pass false. I still need to check each call site. A test should run a reading command against a config folder that does not exist, confirm it stays absent, and check the full error path.